The window test's data-driven case declares each column on its own line and fetches each value with its own macro. The same boilerplate repeats across the port library's suites, and the comments wrap over many short lines. This makes the tests longer than their content and hides the table's shape. The column names and types of a table should read on one line, and a row's values should come out together in one statement. The comments should be shorter but say the same things. Every row, check and result must stay exactly as it is today.

Today writeOrder_data calls QTest::addColumn six times, for first, at, input, expected, slow and speed. The meaning of slow (delays at the start-up speed, 3000) and speed (the delays after those) sits in trailing comments on two of those calls. writeOrder then uses five QFETCH lines. It leaves expected to QTEST, which reads it straight from the table. The header comment and the comment above the data function are wrapped at a narrow width and take several lines to say what a row means.

The other suites are moving to one pair of helpers, columns<Types...>(names...) and fetch<Types...>(names...). The shared support header now pulls in table.h for them. I use the same pair here so that all the suites read alike. I could keep QFETCH and just tighten the comments, but then this file would be the odd one out. With fetch, the values come back as a tuple, and I bind them with const auto [first, at, input, slow, speed]. expected stays out of fetch because QTEST still compares it by column name. The slow and speed notes move into a single comment above the columns call. The header comment and the writeOrder_data comment shrink to one or two lines. The exit, failure, contact-box and speed facts stay in them, and the comment about the contact box being answered in its own pump becomes one line.

One catch is that the lambda passed to port->atWrite captures input by reference, and input is now a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on. I still need to check which standard the project builds with. If it is older, I would have to copy the value into a plain local first. The type lists also have to match the names in order and in kind. QString, int, QString, QString, int, int must pair with first, at, input, expected, slow, speed. If they don't match, a fetch fails at run time, not at compile time.

Nothing the test asserts changes. The rows, the click on button(first), the QTEST of writes() against expected, the error list and the contact-box checks all stay as they are. The test that matters is the suite itself: every writeOrder row should still pass with the same names and values. A type mismatch in either helper call would show up as a failed fetch, so a clean run is what confirms the tables are still right.